Several test files each carry their own small helpers for the same three jobs: turning a UTF-16 string into its little-endian bytes, reading a whole file as raw bytes, and writing raw bytes to a file. The copies differ only in name and small details, so a fix or change to one has to be repeated by hand in every other. The test suite should have one shared implementation of these byte helpers that every test uses. No test's expected bytes should change, and adding the next file-based test should not mean writing a fresh copy.

In this test file, the CMyFile tests have an anonymous namespace with three helpers. Utf16 writes each char16_t as a low byte then a high byte. ReadAll opens a binary ifstream and reads it to the end through istreambuf_iterator. WriteAll opens a binary ofstream and writes the string. Other test files hold the same code under other names: Utf16, Utf16Bytes and Utf16Le for the encoding; ReadAll, ReadBytes and a fixture's Read for reading; WriteAll and WriteBytes for writing. The Secret test even reads its key file inline with its own ifstream. They all do the same thing, so the fix is to keep one copy and have everyone call it.

I'll put the shared versions in one support header for tests, with one name per job: ReadFileBytes, WriteFileBytes and Utf16LeBytes. The call sites here pass fs::path objects, other files pass std::string paths, and one writer takes a std::string_view for the bytes. So the helpers need to accept a path type that both convert to, and a string_view for the data. The UTF-16 helper takes a std::u16string_view, since callers pass literals, concatenated u16strings and a std::u16string built from a repeat count.

For this file I'll drop the local helpers and call the shared names directly. The tests are short, and a local alias would just bring back the naming spread I'm removing. Some fixtures and shared headers elsewhere are used by many tests, under names like ReadBytes, Utf16Bytes and Utf16Le. There I'll keep those names as one-line wrappers around the shared functions, so their callers don't all change at once. The local U16 helper here converts a path to a u16string for CMyFile::Open. It is a different concern, so it stays.

The encoding has to behave exactly like the old loops, because many expectations are built from it. A character above the BMP, like the emoji in the export test, is two code units in a u16string view, and each unit must come out low byte first, as before. Several cases also build bytes around the encoder instead of through it: a leading "\xFF\xFE" mark added by hand, a trailing odd byte "c", the manual Bytes list with zeros, and input that is only "\xFF". The helper must add no mark of its own and must not care about what gets concatenated around its output. Embedded NULs in those strings must survive, which a string_view-based writer does as long as it writes by size. One old writer passed std::ios::trunc explicitly. A plain output ofstream truncates anyway, so the shared writer behaves the same as long as it does not open in append mode.

With the local helpers gone, this file's own includes may no longer need <fstream> or <iterator>. I'll check each file's remaining uses before removing anything, since later tests here may still use streams directly. The support header must also be reachable through the test target's include path, wherever the other test headers get it from.

The existing tests are the right check. The ReadLine cases, the Shift_JIS-style ANSI write expectation, the UTF-16 write with and without the mark, the SkipBom table, and the file-replacement tests that compare "old" against 100000 'n' bytes all should pass unchanged. If any expected byte string shifts, the shared helper differs from the copy it replaced. That is exactly what this refactor must not do, so no expectation should be edited to make a test pass.